When TORVX.INI is created at start-up, a write cut short, for example by a full disk, can leave a file holding only some of the default chart keys. Because an existing file is kept as it is, that partial file stays and is never completed. Creation should be all-or-nothing, so an interrupted attempt leaves no file and the next start writes every default.

Today CreoIniDefault writes the defaults one key at a time: "GRAFICI" Grafico_1=0, Grafico_3=1, Grafico_2=2, Grafico_4=4, then "SCHEMI" Directory=. It stops at the first write that fails. So the keys that were written before the failure stay on disk. Since CreoIniDefault leaves any existing TORVX.INI alone, even an empty one, a half-written file becomes permanent and later reads miss the remaining charts. I want all the entries set in one replacement of the file. For that I'll add ScrivoImpostazioni, which takes a list of ProfileEntry and builds on writeProfileStrings. It reports failure the same way ScrivoImpostazione does, through ScritturaNonRiuscita, once. The header comment on CreoIniDefault has to describe this. The same pattern already covers the CONFIG.INI creation and the serial-settings save.

The test uses FullDisk with a limit of 30, so only the first lines fit. After that cut-short attempt TORVX.INI must not exist. Calling CreoIniDefault again must then produce the exact default text with CRLF line endings, in the stated key order.